When a run is killed mid-scan, the drive can be left stuck in its diagnostic mode, and the tool has no way to bring it back short of power-cycling. Users want a `recover` command that takes a drive out of that mode, working on one drive or, with `--drive all`, on every drive.

The command table in CliCommands lists drives, identify, scan, smart, watch and the others, each row giving a name, a one-line help text, a usage function, the option set it accepts and the handler that runs on a drive. Nothing in it puts a drive back into normal operation. The recover logic itself lives in a separate recover_command unit with RunRecoverCommand and RecoverUsage. Here I add a thin RunRecover wrapper in the same style as RunSmart and RunWatch, plus a table row whose usage is RecoverUsage() followed by kCommonOptions.

The harder part is `--drive all`. When driveAll is set, main currently hands every command to RunOnEveryDrive. Recover probably has to step through the drives on its own, since a drive stuck in diagnostic mode may not enumerate or open the way the generic fan-out expects. So I add a kDriveAllItself flag, mark recover with it alongside kTakesDriveAll, and have main skip the fan-out for rows that set it. kCliCommandNames must also list recover. Tests should check that `recover` resolves through FindCliCommand, that its help includes the common options, that `--drive all` reaches RunRecoverCommand once rather than once per drive, and that other commands still fan out as before.